Window placements read back from ini settings or project files are applied exactly as stored. Garbage or extreme integers overflow Qt's int edge arithmetic and produce unusable geometry. Restored positions and sizes for the main, mount and child forms should always come out as rectangles a window system can show.

Today TMainForm::RestoreMainPlacement passes the stored Left, Top and Width straight to move() and resize(). TMountForm::LoadSettings, TMountForm::ReadProjectFile and TBaseForm's LoadHead and LoadSettings build a QRect from the four raw integers. Any 32-bit value can sit in a file. QRect computes its right and bottom edges as left + width - 1 in int, so values near the int limits overflow. The project-file path checks that width and height lie between 1 and 16384 but never checks left and top, and the other paths check nothing. I will put clamping in one shared helper header that every form includes, instead of writing range checks at each call site. StoredRect builds the rectangle from the four values, and ClampCoordinate and ClampExtent cover the main form, which sets position and width separately and keeps its current height.

The test should pin down the actual bounds. Coordinates clamp to ±32767. Extents clamp to between 0 and 32767, so a negative width becomes 0. Normal values pass through unchanged. Large values such as kMax or 1358954496 give 32767, and kMin for both coordinate and height gives -32767 and 0. The test should check both the stream head and the ini settings path on TWorkForm.